The data processing window looks up every caption, menu item and message by a bare number: 7 for the File menu, 171 for the unsaved-changes question, 289 for a file that cannot be opened, and so on. Some of these numbers sit in a local table, and the rest are written inline. Other windows, such as the template designer and the barcode wizard, keep their own private copies of the same numbers. Nobody can tell which text a number means or spot a wrong one, and the copies can drift apart. Every window should refer to language strings by one shared, readable name per text. What the user sees should not change.

Today TForm3 keeps a private namespace Text that maps a few names to language ids: Caption 207, Modified 171, FileCannotBeOpened 289, Saved 252 and so on. Everything else passes raw integers. BuildMenus hands the action lambda values like 116, 8, 115, 208 and 262. SetTag receives 7, 13, 59, 53 and 225 for the menus. The check helper gets 23, 24, 25 and 186. The designer window and the barcode wizard do the same thing with their own local tables, so the same 289 and 290 appear in more than one file, 289 under different names.

The root problem is that there is no single place that names the language ids. Each window invents its own aliases, or uses none. Reading `action(file, "Open1", 8, ...)` tells you nothing, and a typo in a number silently shows the wrong text. I'll use a shared header, language/StringIds.h, with one StringId constant per text, and switch this file to it. That means dropping the Text namespace and replacing every literal. The English fallback strings passed next to the ids stay as they are, because they are still the fallback.

I could move TForm3's Text namespace into a header and grow it, but it is window-specific and its names don't fit elsewhere. "Caption" means the data processing title here but something else in the wizard. A project-wide name set has to be worded by meaning. So Caption becomes DataProcessing, Modified becomes SaveQuestion, NoPort becomes NoFreeSerialPort, Info becomes VersionText, and Transfered becomes Transferred. Menu items get names like FileMenu, ZoomIn, PageMenu and RemoveDataFromGroup. Where the meaning is shared, the names must match what the other windows use: Open, Save, SaveAs, SaveAsXml, PrintMenu, Exit and TemplateDesigner. That is why the designer's DesignerString and the wizard's Caption tables move to the same header together with this file.

I have to be careful about which entries are really the same text. This window's New item uses 116, while the designer's New uses 28, so they need distinct names. NewForm fits here, since the designer keeps StringId::New. Delete1 uses 106 and Deletealldata1 uses 167. These stay separate from the 168 and 169 delete questions, so they become Remove, DeleteAll, DeleteAllQuestion and DeletePageQuestion. Info1 and Fill1 pass 0, which is not a language id, so those stay literal zeros. Ask, Report and RebuildDataTree take plain int ids. The StringId constants therefore have to be plain ints, not an enum class, or those signatures and the pair<int, ...> tables would need to change. I'll check that the header declares them that way.

Some lines will get longer with the names, so I'll rewrap them, for example Print1, Settings1, TransferdatafromKx31011 and the Removedatafrom actions. Behaviour must stay identical. The window title and message boxes keep using DataProcessing. The Report table keeps mapping CannotOpen, Damaged and WriteFailed to the same texts under their new names.

The key thing to test is that each StringId constant equals the number it replaces here. For example, DataProcessing must be 207, SaveQuestion 171, FileNotOpened 289, FileDamaged 290, FileNotSaved 291, Transferred 251, Saved 252 and Find 250. The same holds for every menu id. A test, or static_asserts in the header, should pin these values, so a wrong name can't silently swap a caption. It would also help to check that no two names share a value unless they really are the same text. After this, the remaining files that still use literal ids probably need the same treatment, and I should grep for SetTag and Str calls with numeric arguments.